Saving a fretboard is slow on the largest boards. Each string row writes the same colour settings once per fret cell, and only the last write counts. Saving should produce the same stored colours without those redundant writes.

Right now StringRow::Save builds the colour path by joining rowPath with kFrets, then calls SaveColours for every FretCell in cells_. All of those calls target that one path, so every write overwrites the one before it and only the last cell's colours end up stored. On the biggest boards this adds up to nearly 90 000 writes that change nothing. The stored result is exactly what cells_.back() writes, so I can call SaveColours on that cell alone and skip the loop. I keep the shared path rather than moving to per-cell paths, because per-cell paths would change the storage layout and the load code would have to change with it.

There is one edge case: a row with no cells would crash on back(), so I guard it with an empty() check. That case previously wrote no colours, and it still writes no colours. A test should save a multi-cell row and confirm the stored colours equal the last cell's. It should also check that an empty row saves without error and writes no colour keys. Separately, loading should ignore a stored orientation equal to the fret-number row's kind.